The voice bank's per-sample step reads the Shaping band (character_) at run time, inside the hot loop, on every sample. That affects whether a character draw is made, how far the random generator jumps, the mode-B check in the tick handling, and which of mode A or mode B processing runs. These branches cost time in the innermost loop even though the band is fixed while the loop runs. I want each band to have its own step and run loop, specialised per processor version, with output unchanged for every band.

Right now step<V> is built once per processor version. Inside it, drawsCharacter(character_) is evaluated each sample to choose between kNumStrings and 2 * kNumStrings random draws. Then character_ == Character::kModeB is tested to pick processModeB or processModeA and passed on into finish. rampAndTick, which runs before that, tests the same thing before its tick-voice loop and branches on it inside the loop. The band and the tone-output choice do not change during a run, so these tests only add branches and stop the compiler from folding the code. I plan to make step a template on Character C and bool ToneOutput. Then drawsCharacter(C) becomes constexpr, modeB becomes constexpr, and the dispatch can use if constexpr. rampAndTick takes ModeB and processModeA takes C as template parameters. finish(bool, …) goes away in favour of calling finishWith<V, modeB, ToneOutput> directly.

To keep the existing member pointers step_ and run_, I'll add per-band entry points: stepBandPlain/Avx2 and runBandPlain/Avx2, templated on C and ToneOutput. stepPlain, stepAvx2 and the run functions then switch on character_ once and call the matching build. Choosing these at construction would add more pointer combinations, so I keep the switch outside the loop instead. The random jump has to stay bit-identical, because drawn still selects from kRandomJumps. Tests should check that every band, with tone output on and off, gives the same samples and the same final random state as before, for both the plain and AVX2 paths. Mode B tick samples, where the drift update runs, need particular care.